The super-elevation computation does more than compute. Its output is a flat list of screen instructions: write text into "Text7", "Text9" and so on, show a message box, or beep. So the solver has to know the screen's text box names and the order of the result table. That blocks reorganising the Compute Angle screen, and tests have to decode box names to learn what each solution produced. The wanted result is one report per solution, giving its outcome, its figures by meaning, and any messages or beeps. The screen then decides where everything goes, with no change in what the user sees.

Right now `computeSuperElevation` runs the solver and keeps the raw `SuperElevation` in `run.solve`. It then fills `run.effects` with `effect::WriteBox`, `effect::ShowMessage` and `effect::Beep` variants. The box names come from two tables, `lowBoxes` and `highBoxes`. `writeFigures` pairs those names by index with `SolutionFigures::texts`, a six-element array whose order is the screen's table order. The low and high solutions each have their own nearly identical switch. They differ in which table they use, which `FlightTime` field they set, the beep on the high side, and the early return when the low one fails to converge.

The root problem is that screen layout lives in the computation. The screen is moving to column arrays of boxes, so a name-keyed effect list is the wrong contract. I want `AngleRun` to hold a list of `SolutionReport`s. Each report carries the `NewtonResult`, an optional `SolutionFigures` that is present only on convergence, and a list of `Notice`s. `notice::Message` and `notice::Beep` replace the old effects, minus the box write. Positional texts become `figure_text::Texts`, with fields `answer`, `horizontal`, `vertical`, `timeToApogee`, `flightTime` and `apogee`. That way nothing depends on index order.

I considered keeping the effects and just renaming boxes. That keeps the solver tied to the view. I also considered returning only the raw solver result and letting the screen build messages. That would spread the "No convergence in N iterations" wording and the beep rule into the UI. A single lambda `report(r, which)` replaces both switches. It calls `storeWorkingValues`, computes the figures on `Converged`, assigns `FlightTime1` or `FlightTime2` by `which`, adds the "Angle exceeds 89.9" error notice on `AngleLimitExceeded`, and on non-convergence adds a `Beep` only for `AngleSolution::High` before the note. The message text and title stay as they are now.

The early return changes shape. Before, a non-converged low solution returned before the high one was touched, and the high one was dereferenced unconditionally otherwise. Now I push the low report, then push the high one only if `solved.second` holds a value. That keeps the old quiet ending only if the solver leaves `second` empty whenever the first does not converge. I still need to check that in `solveSuperElevation`, or the high solution could now be reported where before it wasn't. The `NoHorizontalDistance` case on the first result still returns a run with no solutions. Inside `solutionFigures` the logic only renames fields. Time to apogee still reads "NA" unless the leading number of the angle text is above zero.

Other pieces move with this. The header drops `<array>` and the `effect` namespace, includes `figure_text.h`, and declares the notice types and `SolutionReport`. `CompAngle` becomes a `ResultScreen` with `m_columns` and `m_units`. It has to write each report's texts into its own column and play the notices in order, message after beep. Test helpers that used to reach `Text7` or `Label16` as members now look controls up by object name, so those names must survive the restructuring.

Tests should pin these cases. A converged pair gives two reports with all six named texts and sets both flight times. A non-converged low solution gives exactly one report with one Message and no Beep. A non-converged high solution gives Beep then Message in that order. An angle over the limit gives the "Angle exceeds 89.9"/"Error" message and no figures. No horizontal distance gives an empty `solutions`. Time to apogee reads "NA" for an angle that formats as zero.